Decoding a subband currently reads its coded stream and writes the coefficients into the plane in a single step. Reading the stream and placing the coefficients should be separable, with decoded output and stream positions unchanged, so each part can be timed or scheduled on its own.

Today `DecodeBand` does everything in one pass. It reads the header into `max_` and derives `q`, zero-fills `symbols` to `rect.rows * rect.columns`, and decodes a block only when `q >= 0` and the alphabet fits `kMaxAlphabet`. It then skips the end marker and walks the rect in row-major order. Skip marks become 0, `q + 1` acts as the zerotree root, and positions past `decoded.symbolCount` read as 0. I will split this into a read step that returns the new position and reports a symbol count, and a place step that takes a span of symbols.

Placement no longer sees the local `q`, so it must read `q_[entry]`. I need to check that the header read always stores it there. The bound moves from `decoded.symbolCount` to `symbols.size()`, so `DecodeLevel` must pass exactly the first `symbolCount` symbols. The read step no longer sizes the buffer, so `DecodeLevel` sizes it once from the largest band, probably `Subband(n, Band::V)`. I need to confirm that V is never smaller than H or D. When a band is skipped because `q < 0`, the count has to come out as 0, which probably holds through a default-constructed `Decoded`. Tests should confirm identical planes and returned positions across levels, including truncated streams and skipped bands.